Small screens put a window's title bar out of reach when it opens: a window centred or clamped to the top of the free area leaves no room above it for the title bar. Windows must open with the title bar reachable, and the tests must still accept that placement.

centreOnScreen currently centres the window in the screen's free area with move(), clamping only the frame's top-left to the free area. The window manager draws its title bar later, and its height is unknown before the window is shown, so on a short screen the bar can end up above the free area. I am changing centreOnScreen to keep a fixed TitleBarRoom above the window and to set the geometry directly. As a result, the 792×573 info window is no longer always centred to within one pixel. On a screen with too little height it sits lower, and the inline offCentre check in TestInfoWindows::frame would then fail.

Writing a relaxed comparison into each test would spread the same rule around. TestProgram::closedWindowComesBackFresh has the same check, so both tests should call one shared helper, placedOnScreen, from a new placement header. That helper needs to accept two cases and nothing looser: a window centred within a pixel, and a window pushed down to just below the title bar's room.